A stream of small WebSocket messages costs too much to receive today. Every frame, even a short unfragmented text or binary message lying whole in the input, goes through the general byte-by-byte state machine. The receive loop also hands each message to the queue as soon as it is complete, even when the transport already holds the next one. I want whole small frames decoded in a single step, with exactly the same events, errors and leftover state as before. I also want a reliable way to ask whether the next buffered bytes complete a message, so completed messages can go to the queue together in batches.

Right now FrameDecoder::next clamps the piece limit to at least one and then runs its general loop over state_. It reads the header (possibly a byte at a time into a header buffer), parses it, starts the frame, and then moves through the data payload state until it emits a piece. That is correct for every case. For the common case, though, a complete final text or binary frame with a length of 125 or less that sits wholly in the input, the loop does more work than the frame needs.

I plan to add a step at the top of next that recognises exactly that case and returns the event directly. It applies only when the decoder is between frames and between messages: state_ is Header, headerSize_ is zero, and messageOpen_ is false. The input must hold at least the two base header bytes. The first byte must be exactly FIN plus Text or FIN plus Binary, which rules out reserved bits, fragments and control frames at once. I take the second byte whole as the length. A value of 125 or less means the mask bit is clear and the 7-bit form is in use, so masked frames and 126/127 lengths fall through. The length must also fit within pieceLimit and within the bytes available. Anything else returns nullopt and takes the general path. That is why I prefer a guarded pre-check over threading a shortcut through the existing state machine: the rules stay in one place, and the fast path only ever agrees with them.

The subtle part is the state left behind. The general path sets messageIsText_ and validates UTF-8 over the whole text message. So I set messageIsText_ and run isValidUtf8 on the payload. On failure I call fail with InvalidUtf8 and consumed running to the end of the frame. That covers the case of a code point cut off at the frame's end, which must still be an error. On success the event is Data with TextMessage or BinaryMessage, and it leaves state_ at Header, as a completed frame would.

Separately, completesMessage answers, without mutating anything, whether the buffered bytes finish a message. Mid-payload, it is true when the frame is final and payloadRemaining_ fits in the buffer. Between messages, it needs a whole unfragmented text or binary frame: no mask, a complete header of whatever length form, and the full payload present. Otherwise it returns false. False is the safe error. A wrong true would hold completed messages back while the receive loop waits, whereas a wrong false only costs an extra hand-over. ClientConnection wraps it and also returns false once the server's close has arrived or the connection is Closed. The receive loop then batches messages while the answer is true.

The decoder tests must pin down that the fast path cannot be told apart from feeding the same bytes one at a time. I compare expectDecodes with decodeWhole at piece limits 1 and 64 over lengths 0, 1 and 125, mixed binary, ping and text, a 16-bit length after a small frame, fragments around whole frames, and a whole-looking frame inside an open message (DataFrameInsideMessage). The error cases are a masked frame, a reserved bit, invalid UTF-8, and a truncated code point. A 125-byte frame under limit 64 must split 64/61 with dataPayloadPending correct. An error's consumed count must reach the end of the offending frame, and the decoder must be finished afterwards.

For completesMessage I table the cases. True: whole text, whole binary, empty, and a whole 16-bit frame. False: one byte short, a cut header, a single byte, empty input, masked, ping-first, fragment-first, and a last fragment while a message is open. After a final frame's partial decode, the exact rest gives true and a short rest gives false. The rest of a first fragment gives false, and so does anything after the close. Receive-loop tests in another file cover batching, including that nothing is held back when the next receive waits or the connection ends.